Several places in the code decide on their own whether a shape is a line, Bezier curve or arc: chain selection, intersections, export joining, reversing and stitch-hole carriers. Each has its own local copy of that test. They should all share one definition, so that a future change to it applies everywhere at once.

In this file, carrierOf uses a local isLine helper. It returns true when FShapeType is Line, Bezier or Arc, and it decides whether a path ending at the point counts as the point's carrier. The same three-way comparison appears elsewhere under other names: isOpenCurve in the intersection code and in the editor, reversible in the path code, joinableForExport, and isCarrier. Nothing is broken today, but if one copy gains or loses a kind, the others quietly disagree.

I'll put a single inline predicate over TShapeKind next to the enum, since one copy only has the kind at hand, reversible in reversePath. Every copy then calls it, and isLine here goes away. Behaviour in carrierOf must not change: the endpoint match through sameAt2 and the scoring fallback stay as they are. Ellipses, dots, holes and text still don't count. A test should check that the shared predicate accepts exactly Line, Bezier and Arc, and that carrierOf still prefers the open curve whose endpoint matches.